The "Web Configuration Utility" button in the access point window does nothing today. It should open the device's own web pages in the default browser, but only when the device sits on one of the PC's subnets. If it does not, the user should get an explanation. If the proxy settings would keep the browser away from the device, the user should be warned and offered an exception.

The wlan properties form declares handlers for apply, finish, search, profiles and channels, but nothing for Button1. The adapter window's web configuration has no entry point either. Both buttons do the same work. They refresh the PC's addresses with an adapter scan, compare the device's network with each adapter's, and then either open the browser or show a mismatch message. They differ only in where the address and mask come from and in the advice line. So I am declaring one shared WebConfigurationClick that takes address, mask and advice, with Button1Click as a thin wrapper. I am not duplicating the flow per window.

OpenWebConfiguration and CheckProxyException split off the browser side. The proxy check takes a mode. In mode 1 the proxy settings decide. Any other mode means the browser reaches the device directly, which covers a browser that keeps its own proxy settings. That needs the default browser's command line, so the shell interface needs a command-returning query next to DefaultApplication. AddProxyException carries out the offer. Tests should pin down the Exec-line lookup: the Exec line when the entry exists, the entry name when it is missing, and an empty string when nothing is registered.